The receive-mode handler that runs when the fax engine ends on its own is still called by a name tied to a component, like a designer-generated event handler (OvxReceiveFax1FaxFinish). It should get a name that says what it does: react to the engine finishing. Its behaviour must not change. A clear name makes the receive-mode code easier to follow and maintain.

Today the OnFaxFinish callback on OvxReceiveFax1 defers, through a zero-delay QTimer::singleShot, to a member named OvxReceiveFax1FaxFinish. That member returns early when the code is zero, when it is ecCancelRequested, or when receive mode is already off. Otherwise it builds the error text and the fax-class advice and switches the mode off. The name only says which component raised the event, not what the method does. Calling it engineFinished matches the comment above it, which speaks of "the engine ends by itself". I rename it only. The deferral stays as it is, so the engine's thread is still never held by a message box, and the body stays as it is.

Besides this file, the declaration in the class header has to follow. Any other caller, probably none, needs a look. No new test is needed because behaviour does not change. The existing receive-mode tests should still build and pass. The send-dialog tests are being tidied separately into a shared prepareSend helper and do not depend on this.